Every frame that needs drawing repaints the entire window, even when only a small part of the scene has changed. When the window keeps its picture between presents, as an offscreen surface does, only the changed areas should be redrawn. This cuts GPU work while producing the same picture.

Right now DisplayDevice::renderFrame draws the whole tree whenever anything is dirty, straight into gpu_. That full repaint is needed for a real window, because its back buffer is undefined after a swap. A single-buffered offscreen surface keeps its pixels, though, so repainting everything there is wasted work. I'll have GlContext report keepsPicture(), and in that case wrap the factory-built Gpu in a PartialRedrawGpu before the Backend is built on top of it. The wrapper limits draws to changed areas through the new setScissor. I'll keep a raw PartialRedrawGpu* partial_ in this class, pointing at the same object as gpu_, so I can call beginFrame, resolveFrame and invalidate without a cast. Swapping the Gpu factory instead would spread this across every backend.

The raw pointer has to stay in step with gpu_. That means clearing it in release() and in buildGpu before a rebuild, and invalidating it on reset, since render targets and the presentation are rebuilt and the old picture can't be trusted. Tests should check that a partial frame comes out identical to a full redraw, that the first frame after a reset is redrawn in full, and that render-target passes are never scissored.